Today every inversion result comes from the classic optimized fit. Users want to be able to choose a likelihood-based inversion with `--method likelihood` (the default stays `--method classic`). With it, the reported tensor, its planes and its uncertainty cones come from the likelihood fit. The classic solution stays in the record for comparison. The plot header should say which method produced the tensor. The option should be refused together with a bootstrap or with more than one tensor.

In `run_analyses`, the optimized solution from the restarts block becomes `record.optimized`, `record.planes` and `estimate`, and nothing later replaces it. I want a stage right after that block, guarded by `cl.likelihood`. It seeds `fit_likelihood` with `likelihood_starts` built from the current `estimate`, and the fit then takes over the result. I copy the log-likelihood, the spread cones and the ratio and threshold intervals into an `outputs::LikelihoodFit` block. I keep the earlier classic `record.optimized` in `block.classic` and set `record.method` to "likelihood". Then I rebuild `optimized` and `planes` from `fit.solution`, adding the misclassified fraction and the threshold spread. I replace the fields rather than adding a parallel record, so the JSON, the plot and the differential-stress code all read the likelihood tensor unchanged.

Whether `estimate` should be updated after the fit still needs a look. The later stages probably take it as their start. The parser must also reject a bootstrap or `--tensors` other than 1 alongside the likelihood method. `wants_analysis` must return true for it, and the header must label the tensor, print the misclassified fraction and threshold spread, and show 95% cones when there is no bootstrap uncertainty. Tests should pin down that `method` is "likelihood", that `classic` matches the plain run, that planes follow the new solution, and that `spread_known == false` hides the cones.